On the register screen, the account or cost-centre chooser always opens at its default position and ignores the number already in the field. The user then has to search for the entry they are already on. The list should open on that current entry whenever it names one.

Today the ledger chooser lambda on the TKAS register form receives the current field text but throws it away: the parameter is unnamed. It calls chooseLedgerEntry with only the ledger, session, prompts, look and parent. So the dialog never knows what the caller is standing on. chooseLedgerEntry is gaining an optional preset argument, defaulting to empty, and LedgerChoice is gaining positionOn. That means the fix here is to name the parameter `current` and pass it through as that preset. I prefer this to searching inside the form after the dialog opens, because the positioning belongs to the choice logic, which can refuse quietly.

Edge cases are handled by positionOn. Empty, zero, unknown or non-numeric text returns false and leaves the list where it opened, so the chooser behaves exactly as before for a blank field. Returning the chosen ktoNr for Konten versus Kst stays unchanged. Tests should pin that the dialog's grid starts on the preset row and that Enter then hands back that entry.